The test that checks sheet changes reach later-computed styles only covers a style computed fresh from the sheet. It never checks a style that comes from the remembered merges of a sister item. We want the test to confirm that a sister item's style, taken from the cache, matches the first one, and that a style computed after a change to the sheet still shows that change.

SheetChangesReachStylesComputedLater currently queries item 7, asserts the change is not present, applies c.change, and then expects item 8 to show it. That second query probably goes through the merge cache, because item 8 is a sister of item 7. So the test mixes two questions: whether the cache hands back a correct sister style at all, and whether a sheet change gets past the cache. If the cache served a stale merge after the change, this case could hide it or confuse it with a first-lookup path.

I'll query item 8 before the change and expect it unchanged, so the sister lookup on its own is pinned down. I'll move the after-change check to item 9. That third query happens after c.change without a reset, so it has to see the change even though the merges are remembered. The existing check that `before` stays unchanged remains. The comment above the test gets updated to describe three items.